When a file cannot be replaced, write_file_replacing simply returns false and says nothing about why, even though it takes a `why` out-parameter. The user sees that the save failed but cannot tell why. A full disk is the main case. The function should report the path and the system's reason.

Today write_file_replacing creates a temporary file next to the target with mkstemp, writes it, and renames it over the path. It fails in two places: when mkstemp cannot create the file, and when any later step or the rename goes wrong. At that second point it unlinks the temporary file. Both failures return a bare false and leave `why` empty. I plan a small local lambda that, when `why` is non-null, fills it with the path converted by utf8_to_cp1251 followed by the system error text, then returns false. That keeps the two exits uniform. In the rename branch I have to capture errno before calling unlink, because unlink may overwrite it.

Other code in the project is also moving from std::strerror to system_error_text, so I use that here too. The journal writer now sets ENOSPC when a write comes up short. I should probably check whether the write step in this function does the same. If it does not, a partial write would leave errno holding something unrelated or stale. A test should fill the disk, or fail the rename, and check that `why` names the path and the reason. It should also check that a null `why` is allowed.